Several source lines run past the project's line-width limit, and a few short function bodies are squeezed onto the same line as their signature. The code should follow one consistent layout so it reads and reviews cleanly, with no change in behaviour or messages.

The records store keeps display_path as a one-line function. In read_back, the conditional that picks the reason and the failure message built for a file that was saved but could not be read back both sit on very long lines. The same pattern appears elsewhere. The POSIX and Win32 helpers that turn an OS error into a Status are written on one line. The fault-injecting flush puts its whole ternary on one line. The benchmark has long path and record-building expressions. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent and too wide.

I reflow each spot to match the formatter's settings rather than hand-tuning a few lines. That means short function bodies go on their own lines, long ternaries break before the :, and long concatenations wrap near 100 columns. The tokens have to stay exactly the same. The message in read_back must keep its pieces and order: the display_path() value, the " could not be read back: " text, the reason, and the closing sentence. A test therefore only needs the existing suites to pass unchanged. The formatter's check should then report these files as clean, which keeps the layout from drifting again.